Two places hand-roll the same std::filesystem rename that replaces an existing file in one step: keeping the settings file as a ".bak" backup, and moving files while unpacking an update archive. Each encodes paths and converts errors its own way. The same step should live once in the file-writing helper and be shared by both.

Today keepAsBackup sets the backup path to the original plus ".bak". It converts both paths with QFile::encodeName, calls std::filesystem::rename with a std::error_code, and on failure logs the error message and returns false. The archive code's renameReplacing does the same through its own fsPath helper. I want one static renameReplacing on AtomicFileWriter, since that class already owns atomic file writing. It returns a bool and fills an optional QString with the reason, so each caller keeps its own warning text. That lets this file drop its <filesystem> and <system_error> includes.

The behaviour has to stay identical: the same encodeName conversion, the backup still taken over whatever is already at ".bak", and the same warning, with the reason text coming from the shared call. The error pointer may be null, so the helper only writes to it when given. A test should check that an existing ".bak" gets replaced and that a missing source file returns false with a non-empty reason.